Four windows each handle locking the start page themselves: the about box, the class results window, the pupil results window and the progress window. Each disables the page while it is open, re-enables it on any close, and closes on Escape. These copies can drift apart. The behaviour should be the same in all four and defined in one place.

Right now ClassResultsWindow is a parentless QWidget. Its load() calls m_startPage->setEnabled(false), and closeEvent re-enables the page so the window-system close and "&Fermer" end the same way. keyPressEvent maps Escape to onFermer and Return/Enter to onAfficher. AboutBox, PupilResultsWindow and ProgressWindow each repeat the same closeEvent and Escape handling. A shared base class, PageLockWindow, takes the start page and offers lockPage(). It should own the unlock-on-close and the Escape-closes behaviour, so every subclass drops its closeEvent override. The "no parent" comments go too, presumably because the base deals with the disabling problem. I'd rather have the base than a helper function, because the close and key overrides need a class to live in.

Here ClassResultsWindow keeps keyPressEvent for Return/Enter only and passes everything else to PageLockWindow::keyPressEvent, which I expect to handle Escape. It still needs <QPointer> for m_startPage. Tests should check three things. The page is disabled after load(). It is enabled again after "&Fermer", after Escape and after a window-system close. Return still runs onAfficher rather than closing the window.